Several dialogs each declare their own identical struct pairing a control id with Chinese and English strings, and each repeats the same loop to apply them. This duplication should be consolidated into one shared piece used by all of them. Behaviour must stay the same, and future dialogs should not need to copy it again.

The password dialog has a file-local struct Text with an id and two strings. SetTexts loops over kTexts, calls GetDlgItem for each id, and sets the Chinese or English string if the control exists. The volume and system dialogs declare the same struct and use the same loop. The system dialog, though, calls GetDlgItem without a null check. So the copies already differ, and a fix to one does not reach the others.

I'm moving the struct into a shared header, BilingualText. It gets a helper that takes the dialog, the table and the language flag, plus a member In(chinese) for combo-box entries. The helper has to keep the null check, so a missing control is skipped rather than dereferenced. The tables must stay constexpr, so the type needs to be a literal aggregate. A test should confirm that both languages pick the right string and that an absent id is tolerated.